Each copy publishes its own network timecode service, and the receiver also finds that service. Today it shows up in the input source lists next to the other copies. If a user picks it, or it was already the saved "audioInput", the copy subscribes to itself. Every value it sends comes back, is accepted, and is sent again without end. Our own service should never be listed or followed, and declining it should leave a log line.

Today, updateSelectedDeviceNumber and timecodeRecieverDidFindService both call _changeTimeSourceAlliegence with whatever service matches the selected name, with no check of whose it is. The input list and ControllerTimecodeSources build their names straight from visibleTimecodeSources(), so our own service sits among the peers. The trouble is that DNS-SD may rename what we publish ("… #2"), so comparing against the name we asked for is not enough. TimecodeSender needs to report the name it is actually published under. It returns nothing before netService exists. Since DNS-SD keeps names unique within one service type, a name match means the service is ours. I am placing one guard in front of both follow paths rather than inside _changeTimeSourceAlliegence. That keeps the latter a plain switch, which other callers probably rely on for dropping a source. When the guard refuses, it logs a line and switches to nullptr, so any earlier subscription is dropped too.

The two lists should take a filtered set of the receiver's sources, not filter by name each on their own. Before the sender has a name, nothing counts as ours. That is acceptable, because the service only appears in browsing once it is published. A test should publish under the host name and find both our service and a peer. It should check that our service is neither subscribed nor listed and that the log line appears. Selecting the peer should subscribe it, and selecting our own name afterwards should bring the subscribed count back to zero.